In an HTML document, pressing space inside a tag should bring up a popup of that tag's attributes, as the rest of the editor's assistance does. Today nothing happens: the space handler and the attribute-completion hook are empty placeholders. The HTML popup-menu entries for alignment and for wrapping a selection in tags also have no editor-side behaviour. HTML authoring needs all of these so the editor is useful for web pages.

Right now the keydown handler, on its SpaceTrigger case, only calls spaceDown(shift), next to a comment saying the attribute popup will attach there. LeggTilEditor, which should attach the HTML attribute completion again, has an empty body. So the form never owns any attribute-completion component. I'll give the form a HtmlAttrCompletion pointer of type TCustomSynAutoComplete1, set up in a new setUpHtmlCompletion called from the constructor before setUpCodeAssistance. That keeps it parallel to JavaCompletion, and the window owns and frees it. The SpaceTrigger case will call a new htmlSpaceDown(shift) before spaceDown. The popup has to open only after the blank is already in the text, so the part it matches starts after the space.

The main form is gaining HTML commands: LagEnhetHTML, SoekOgLeggInn, LeggInnTekstITag, a wireHtml step, and popup entries such as htmlHorizontalRuler that now carry object names. Alignment and start/end-tag wrapping belong on the editor, so I'm adding AlignmentTekst and StartEndTagTekst. Each wraps the selection in one undoable step. Tests should check that a space inside a tag in an HTML document opens the popup and one in plain text does not, and that one undo reverses a wrap completely.